The link library always writes its own "prnlink: ..." lines to standard error when it refuses a command or fails to open a port. A host that already reports every failure itself ends up telling each one twice. Hosts need to be able to silence those lines, at any time, through a call in the public header.

Today AbrePorta and the refusal paths call velto::StderrLine directly. That happens when the wakeup channel cannot be opened, when ECFOpenSerial fails, and when a command is refused in words. Each line repeats what the reply text and UltimaFalha already hold. A host like talpex, which prints one line quoting the link's reason, therefore shows the failure twice. The host cannot use stderr redirection to stop it, because that would also hide its own output. So I'm adding a per-link on/off switch to the header as AvisosEmStderr(int ligados). It is on by default to keep the current behaviour, and it can be called at any time, even before the port is opened, so I store it as an atomic flag.

In the implementation, every StderrLine call goes through one helper that checks the flag. No path should bypass it. talpex's PrinterLink::Open should turn the lines off before opening. Tests should check two things. First, that a refusal with lines on produces exactly one stderr line. Second, that with lines off nothing is written while the reply still gives the reason.